A wrong archive password, or any other fatal archive error, currently ends the whole process on the spot, deep inside the archive code. That makes the failure hard to test without forking, and it skips whatever the program's top level would normally do on the way out. The error should instead travel up to the runner's top, which shows its message and exits with the error's own code (2 for a fatal message). The archive must stay untouched, leave no journal, and no later script line may run.

Today the archive code handles a fatal error such as "Error Incorrect Password" by exiting the process with code 2 on the spot. The tests reflect this. In the archive command test for high-byte passwords, a comment notes that a wrong password would end the process, so only the success path gets checked. The pak tests use EXPECT_EXIT with a fast death-test style. As a result, the compile-and-run harness has no way to observe a failed update, and no shared top level decides how an ending error is shown or which code it exits with.

I'll make these failures raise a SetupError that carries an ending kind and an exit code. The runner's top then catches it, shows the message, and returns the code. I prefer this to keeping the in-place exit and adding more death tests. It puts the display decision in one place. The cancel-style "File not found" case can end with code 1 and show nothing. The standalone archive tool can catch the same error and print the same message. The pak tests can then assert on the thrown error instead of forking.

The new test writes an archive with the password "right" and runs a qxpupdate with "wrong", followed by a createdirectory line. It should pin down several things. Exactly one error is raised. The text is "Setup Thread: Error Incorrect Password\rFile: Data.pak". The ending is kMessage and the exit code is 2. The archive bytes match what was there before. No Data.pak.journal remains. The later line never ran, so Demo/after does not exist. The fixture probably needs to record raised errors in raised_, which I still need to check. The old comment goes, since the failure is now tested directly.